The quote-history worker fetches more often than it needs to. Right after its first fetch it fetches again even though no new candle minute has arrived, and a reload asked for before a fetch starts can lead to a second, redundant fetch. Each reload, and each new minute in the candle cache, should lead to exactly one fetch, so the server and the chart are not loaded twice for nothing.

The candle-cache minute that all workers share starts as a fixed date in 1900. Whatever minute the cache holds at the first comparison is therefore later than that, so the first fetch is always followed by another for no real reason. I will leave the shared minute invalid at startup. Inside run(), just before the first GetQouteDataView, I will read getLastHLOCDate for the request's market and code and store its firstTime, under g_cacheMinuteMutex, but only while the shared minute is still invalid. Only a later minute then counts. Because the value is shared, the first worker to fetch sets it and the others leave it alone. If the cache has no candle yet, firstTime is probably invalid, so the value stays unset and the next fetch tries again.

For reloads, takeRequest already reads reloadCount before the parameters. I will also clear reloadFlag there, under the same lock and before the parameters are read. That fetch then serves every reload made so far, and a reload that comes after it still sets the flag again. I still need to check where reloadFlag is cleared at present: clearing it after the fetch would swallow a reload made during the fetch. A test should pin down three things. The first fetch is not followed by a second until the cache minute advances. A reload made before a fetch produces one fetch. A reload made while a fetch is running produces exactly one more.